Several end-to-end test fixtures each copy the built lumaro binary, its dll folder, a version block with a unique product name, and an archive list into a test folder by hand. The copies drift apart. We want one shared way to install a test game, so every fixture sets up the same layout.

Today GameNamesTest::Install creates game_/data and copies lumaro and the dll tree from TEV_BUILD_DIR/game. It writes lumaro.ver with a product name built from the pid and a static counter, then writes an empty archive.dat. SaveLoadTest and FullScreenResizeTest repeat this almost word for word. They differ in the product prefix, in whether a counter is used, in what archive.dat holds, and in whether image.pac is copied. I am moving this into testing_support::InstallLumaro, called with the folder, a prefix and an optional archive list. It returns the product name, or "" when it fails. Tests that need more, like the FullScreen one that copies image.pac, still do that part themselves.

The helper has to keep product names unique within a process, since a repeated Install must not reuse a name. So the pid and counter move into the helper. Install now checks with ASSERT_NE against "". That aborts only Install itself, so callers probably should not go on after a failure. The tests that already exist are enough to check this.